The polka dot and bokeh generators hard-code a 520×260 picture size, defined separately from the profile layout. Because of that, every caller inherits a hidden default. Generated patterns should always be sized by whoever asks for them, such as the cover size of the active profile layout, so that the layout change cannot silently disagree with the generators. Tests should state the size they expect.

Right now PolkaPattern takes width and height parameters, but they default to kPolkaWidth and kPolkaHeight (520 and 260), and WhiteBokeh and RandomColorBokeh take only a random generator. Every caller, the polka form's preview and result included, quietly relies on those defaults. I want to drop the polka constants and make width and height required. The bokeh helpers will take a QSize, and the CLI will pass kTwitterLayout.coverSize. I'm not moving the defaults somewhere else, because a default would just hide the coupling again. Making the arguments required means the compiler flags every call site that still needs updating.

In this test file the polka box's expected patterns become PolkaPattern(colors, size, spacing, 520, 260), covering the preview before and after the slider changes and the confirmed result. The box itself presumably has to pass the cover size to PolkaPattern now, and I still need to check what it passes. The prompts header is moving from app/ui to ui, so the include changes to match. The polka, bokeh, CLI and generator-command tests need the same explicit sizes. The generator-command test also changes, because all four generators now mark the document modified when run as a history step. The tests should pin that the picture size equals the size passed in, and that the slider labels change without changing the preview pattern.